When the event list's bar box is redrawn while someone has it open for typing, it draws the top row's bar number over the field. The typed digits, or the bar the list just went to, disappear until the next keystroke. An open bar field should always show its own contents.

Right now DrawEventListBarField measures the top row's bar text, draws it right-aligned in the box, and stops there. The bar field is a number field typed into a rectangle inset from that box. So any redraw of the list header paints the stale bar over whatever the field holds. That includes the RedrawBarFieldBox after-proc and plain update events. This gets worse now that the field can stay open after Return or Tab took the list to a bar, because the list follows the song position and redraws while the field is kept.

The fix is to let the box drawing run as usual and then, when IsEventListBarFieldOpen says the open number field is the bar field, call RedrawValueField so the field paints its own text on top. The info panel already re-draws an active value field after its lamps in the same way. I don't want to skip the bar text altogether, because the box edges and font state are set up by the same routine. I also need to check that RedrawValueField draws in the list window's port, since this runs inside DrawInListWindow. A test should open the bar field, type digits, force an update of the list window, and confirm the typed digits still show. It should do the same for a field kept after Return.